When a quote reply is stored and the rates file cannot be read or written, the dates file still gets the new time. An old rate then looks freshly fetched and is not refreshed when it should be. A date should only ever be recorded together with its rate.

Today storeReply loads the rates dictionary and, if the load succeeds, sets the reply text and calls writeToFileAtomically on it. It ignores whether that write worked. It then goes on, in every case, to load the dates dictionary and stamp the key with now. So an unreadable rates file, or a write the writer refuses (for example reply text holding a NUL, which the store's XML cannot hold), still leaves a fresh date next to a stale or missing rate. The freshness check trusts the date and skips the fetch. That is the bug.

The fix is an early return in both cases: when the rates dictionary is null, and when writeToFileAtomically reports failure. Only after that is the date written. I don't want to roll back the dates file afterwards; stopping before it is simpler. A failing dates write after a good rates write only leaves an old date, which errs toward refetching, so I can leave that case alone.

The header comment needs rewording to say both files stay as they were. Tests should cover two cases. First, a NUL-bearing reply keeps the old rate and the old date. Second, a corrupt rates file stays byte-identical and gets no date entry for the key.